Saving a project means writing two files in a fixed order. The project path takes a "prj" extension, the stamped "prx" XML file is written first, and the archive is written only after that. Today this sequence is spelled out by hand in the SaveProject helper, so any other caller that saves must copy it. The project state should own this save sequence, and it should report which part failed so callers can tell the user.

Today SaveProject does several things itself. It derives the archive path with ChangeFileNameExtension, sets state.project.filePath, writes the XML via WriteXmlFile with MakeProgramStamp, and then calls WriteArchiveFile. It collapses every failure into a bool, and it reports a message only for archive failures, since the XML writer reports its own. I'm moving that sequence into a CProjectState member so the ordering rule, XML first and the archive only after the XML is whole, lives in one place. The member returns a result enum rather than a bool. Callers still need to know whether to report anything, and keeping the archive's "not created" and "failed part way" cases distinct matches ArchiveWriteResult.

The member sets filePath before writing anything, so SaveProject can format its message from state.project.filePath instead of a local archivePath. It also needs the path utilities header. A test should confirm that filePath gets the "prj" extension, that the archive is not written when the XML write fails, and that each archive result maps to the right project result.